In the browser build, the game's tick keeps running at 64 a second forever, even when nothing on the board is moving. It burns CPU and battery on an idle tab. It should stop once a tick finds the game at rest, and start again as soon as the player moves the mouse, presses a button or picks a menu item. A tick that throws should not silently stop the game. Separately, the page has no text view of the score panel or of whose turn it is. That text should reach the page whenever it changes, so the page can describe the game state.

Right now WebFront::tick guards against re-entry and checks vorl_js_running(). It then calls form_.timer(), refreshes, and re-arms the timeout for as long as the game runs. Nothing ever lets the timeout lapse, so an idle board still costs 64 callbacks a second. The desktop TickTimer has the same gap. I'm giving both the same treatment so the two fronts behave alike. Both go through a shared RestWatch from tick_schedule.h, whose tick(form) runs the form's timer and reports whether it ended at rest.

In the web front, tick stores that result. When the tick ended at rest, it sets asleep_ instead of arming. Otherwise it arms as before, but only while the game is running. A new wake() re-arms only when the front is asleep and the game is running. It first resets deadline_ to clockNow(), so the schedule does not try to catch up on the whole sleep. mouseMove, mouseDown and menuClick each call wake() after handing the input to the form and refreshing. That way the handler's effect is what the next tick sees. resume() clears asleep_, because it already clears the timeout and re-arms from now. Otherwise a later wake would arm a second timeout. If rest_.tick throws, I reset ticking_ and re-arm when running, then rethrow. The old code would have left ticking_ stuck true and the tick dead for good.

For the readout, paint() is the natural hook, since the page calls it on an animation frame and before opening a box. I compare form_.textReadout() against the last one told, kept in an optional so the first paint always sends. Only when it differs do I pass readoutJson to the page's describe(). That avoids JSON traffic every frame. menu_json becomes page_json to hold both serialisers, so includes follow. The reentry-guard wrapper must forward textReadout, and its saveState probably needs forwarding too.

Tests should pin readoutJson against the score panel. That means the header row, one row per player with the balls-sunk and clicks labels, and the current player's name. Ideally a schedule test would also show a tick at rest leaves nothing armed, and that input then re-arms it exactly once.